Programs that use the embedded Firebird engine through this database layer should end cleanly. Today, exit runs an engine shutdown from an exit handler, and that teardown can probably disturb the process's own cleanup. Leaving the engine's end-of-life to its own mechanisms is wanted, so exit is dependable.

Right now `Mestre()` lazily fetches the master interface, and the first time it does so it registers `EncerraMotor` with `std::atexit`. That handler takes the dispatcher and calls `shutdown` with `fb_shutrsn_exit_called`. The idea was to let the engine's cache-writer and garbage-collector threads wind down. But an exit handler registered from inside a function-local static initializer runs in an order that depends on when `Mestre()` was first called, relative to other static destructors. Objects that still hold `Posse`-wrapped attachments, transactions or statements may release them after the provider has already been shut down, and the shutdown can interrupt work that is still running. That is probably what makes exit unreliable.

Reordering the handler would not help, because no registration point is safe against every static. So I am dropping the forced shutdown entirely and keeping `Mestre()` as a plain cached `fb_get_master_interface()`. After that, `<cstdlib>` is no longer needed. I still need to check whether other code relies on the shutdown having happened, for example to flush data. A test should open a connection, keep a handle alive in a static, and confirm the process exits normally without hanging or crashing.